In the command-line test cases, a section whose encoding is "file" followed by a path takes its bytes from that file, but any text written under the section head is silently dropped. Someone who puts expected output under such a head gets a case that quietly checks something other than what they wrote. Such a section should be rejected with a clear parse error, the same way sections that take no content already are, while blank lines under it stay allowed. While in this parser, single-statement if and loop bodies should also get braces so the file reads consistently.

Right now `decode_body` handles the "file" encoding by checking that exactly one extra word follows the encoding, and then it returns `read_whole_file(SOURCE_ROOT / head[first + 1])` straight away. It never looks at `section.lines`. Whatever the author wrote under the head is discarded without comment. The other encodings (lf, crlf, escaped, and the hex one) all consume the lines, so "file" is the only path where body text can vanish.

There is already a helper that does the check I need. `check_no_body` walks the section's lines and throws `CaseError(section.line, "this section takes no content")` when it finds a non-empty one. `parse_case` uses it for `expect` sections marked unchanged or absent. Reusing it gives the same message and the same tolerance for empty lines. That tolerance matters: the parser appends every line after a "--- " head to the current section until the next head, so blank separator lines between sections end up in the previous section's body. A stricter check would break ordinary, tidy case files.

`check_no_body` is currently defined after `decode_body`, so I can't call it from there as things stand. I'll move its definition above `decode_body` rather than adding a forward declaration. It's a small free function with no dependencies beyond `Section` and `CaseError`, so moving it costs nothing. In the "file" branch, the count check on extra words stays first and the body check comes second, just before the file is read. A head with the wrong number of paths then still reports the more specific "\"file\" takes one path". This also means a bad case fails before we try to open a file that might not exist.

Since `decode_body` serves every caller, the new check covers `stdout` sections and, probably, the content forms of `input` and `expect` sections without touching `parse_case`. One limitation: the error carries the head's line number, not the line of the offending text. That matches the existing unchanged/absent behaviour, so I'll keep it consistent. Before landing this, I should scan the existing .case files for any "file" section that has stray text under it. Those cases would start failing to parse and would need cleaning up.

The rest of the work is mechanical. Every braceless single-statement `if`, `for` and `while` in this file gets braces: `hex_value`, `unescape`, `split_words`, `append_hex`, `read_whole_file`, `check_no_body`, `decode_body`, `parse_case`, `visible`, `describe_difference`, `find_cases` and the test body. None of these change behaviour. The point is to make the file follow one style, so the next edit that adds a second statement to a body cannot slip outside it.

For tests, I want a case file with a "file" section that has a non-blank line under its head. It should fail to parse with "this section takes no content". The same section followed only by empty lines before the next head should still parse and read the referenced file. A "file" head with zero or two paths should still report the path-count message rather than the body message. If the harness has a place for cases that are meant to fail parsing, these belong there. Otherwise they need a small direct test of the parser.